The two "Chwileczkę" refusals must now be reachable from more than one place. One says another import or save is in progress, the other says start-up still uses the reporting database. The capital page is moving out of the main window and will need to give these same warnings. The installer menu item should also refuse with the visible message, not return silently. The wording must stay identical everywhere and be kept in one place.

Right now the warning texts live inline in the constructors. ReportingDatabaseUse shows the start-up message when reportingGate.tryAcquire() fails. RunningCommand shows the "Trwa import lub zapis danych" message when workflow.m_running is already set. Any code that needs the same refusal without holding one of these guards would have to copy the strings, and copies drift apart. So I'm pulling each message into a free function, warnCommandRunning and warnStartupBusy, declared in the header beside RunningCommand, and having both constructors call them. Their behaviour doesn't change. I'm not making them static members, because a caller such as the new capital page probably only needs to warn, not construct a guard.

In the main window, Instalacjawersji1Click currently checks m_workflow.isRunning() and returns without a word. It should use a RunningCommand instead, which gives the warning and also marks the command as running while the installer step proceeds. I still need to check that the install flow doesn't trip over m_running being held for its whole duration. A test should confirm that each guard, when refused, shows exactly the same text and title as before.